The state hasher here carries its own copy of FNV-1a, with the offset basis and prime written inline. Other parts of the project also hash bytes, and copies like this can drift apart. I want this hasher to use the project's one shared FNV-1a hash, so the state hashes it produces stay exactly the same.

Right now `hasher::add` memcpys each plain value into a byte array. It then runs FNV-1a over those bytes itself: it XORs in each byte and multiplies by 0x100000001b3, starting from 0xcbf29ce484222325 in `state_`. `addObject` and `value()` are built on top of that. Keeping a second copy of FNV-1a means the constants and the byte order could quietly fall out of step with whatever else in the project hashes bytes.

I'll keep the `hasher` interface as it is, because `addObject` and its callers only need `add` and `value()`. The member becomes a `fnvHash` from platform/fnvHash.h, and both `add` and `value()` pass through to it. I'm not swapping `hasher` out at every call site. It still has a role, since it knows which fields of a stageObject go into the hash. I should check that `fnvHash::add` hashes the raw bytes of its argument just as the memcpy loop does, and that it starts from the same offset basis. A test should fix the hash of a known stage state so that any change in its value shows up.